The recognition reply today lists only text lines, so a page containing a table comes back as loose words with no structure. Callers who need the table itself want its location and cells, each with row and column spans, its words and its location, so the grid can be rebuilt.

WriteReplyJson currently takes only a log id and the recognized lines. It emits the words array and adds a direction when PageDirection is non-negative. There is nowhere for table structure to go, even though the ppocr layout stage can now find rules and build tables. So I'm widening the declaration to accept a vector of RecognizedTable that defaults to empty. Existing callers then compile unchanged, and pages without tables produce exactly the reply they produce now. The Dispatcher moves from RecognizeLines to ReadPage, which returns a PageReading, and passes page.tables along.

I'm documenting the shape in the header: table_num, plus tables_result entries holding table_location, header, body cells and footer. I'm also stating that row_end and col_end are exclusive, because consumers will otherwise read them as inclusive. Header and footer stay empty arrays for now; titles and notes remain among the page's lines. Tests should check that table keys are absent when no tables exist, and pin the cell fields and corner points.